The server's packet counters (room units received and recognised, sent to units, received from and sent to workstations) are plain ints. A large hotel passes 2^31 datagrams within days and the server runs for months, so the counts overflow and the status labels in the main window show wrong or negative numbers. Every counter should keep counting correctly well past 2^31, even up to a year at a few thousand datagrams a second. The window should show each number whole, not wrapped or cut off by a label that is too narrow.

Today `m_rcuSendCount` and `m_clientSendCount` are `int`, and so are `m_rcuRecvCount`, `m_rcuKnownCount` and `m_clientRecvCount`. `GetStatusTexts` builds the received text with `snprintf("%d/%d", known, recv)` and the others with `std::to_string`. At 2147483647 the next increment is signed overflow. In practice the count goes negative and the status line becomes nonsense. `m_kernelDrops` is already `int64_t`, so there is a precedent for this.

I'll make all five counters `int64_t`. For the received text I'll drop the `snprintf` into the fixed buffer and join two `std::to_string` calls around "/". Switching to `%lld` with casts would also work, but it keeps a format string that has to match the type and a buffer whose size I'd have to re-check for two 64-bit numbers. `to_string` follows the type and avoids both.

Widening the type reaches other code. Every test that copies a counter into an `int` ("before", "sent", "received") has to become `int64_t`, or it quietly truncates. The dispatcher test's `Counters` struct needs the same. The burst helper subtracts two counters to get a "handled" figure it keeps as `int`. That difference is small, so I'll make the narrowing explicit with a `static_cast<int>` rather than widen the figures struct. I still need to check the window code, to see whether the labels have fixed widths or a layout that can grow for an eleven-digit number.

The tests should cover the exact boundary and the long run. The dispatcher test sets every counter to 2^31−1 and sends a known unit's frame, a workstation request and one direct send. It then expects each counter to be 2^31 and the status texts to read "2147483648/2147483648" and "2147483648". The window test starts in full mode, sets the counters to 2^31−1 and sends a real heartbeat from room 1|203 over UDP. It waits until the received count moves past the limit, runs `OnTimer(0)`, and checks the received label shows both halves at 2^31 while the send label, which nothing touched, still shows 2147483647. It then sets a year's worth at 3,000 a second, flushes posted events so the layout catches up, and checks that labels 1019, 1021, 1028 and 1029 show the full number and that each label is at least as wide as its text.